Writing numbers padded to a width is done in two different ways in the metering code. Date and time patterns carry their own hand-written digit writer that falls back to QString::arg only for negative values. Currency text builds a throwaway string with QString::arg for its fractional digits. The two paths can drift apart, and the currency path allocates a temporary string on every call. I want one shared way to append a number, optionally padded with a fill character, straight into an existing string. Its output must match what QString::arg and QString::number give today, so that no formatted date, time or amount changes.

Today the time pattern file has a local appendNumber that takes a Padding and a width. For negative values it defers to QString::arg with a zero or space fill, or to QString::number for no padding. For everything else it fills a 24-slot char16_t array from the right with digits, then with fill characters up to the width unless padding is None, and appends that slice. The comment claims date and time numbers are never negative, yet the code keeps a branch for them, which is a sign the writer was never meant to be general. Meanwhile the currency text builds its fractional part with QStringLiteral("%1").arg(value, decimals, 10, '0'), which is the same job done a third way.

I want to pull the digit writing into its own small header that both callers include. It will offer two overloads of one function: one that appends a number padded to a width with a given fill character, and one that appends it unpadded. I am not simply switching the time pattern over to QString::arg, because that would reintroduce the temporary strings the hand-written version was avoiding. I am also not exporting the existing Padding-based writer, because Padding is a pattern-directive concept that currency code has no business knowing about. A plain fill character is the neutral interface. In the time pattern, a thin appendField keeps the Padding switch and maps Zero to '0', Space to ' ' and None to the unpadded overload. All the day, month, year, century, hour, 12-hour, minute and second cases call appendField instead.

The shared writer has to reproduce arg exactly, including for negative input, since the old code handled negatives through arg and QString::number and I must not change that output now that the fallback is gone. Century is moment.year / 100, so a negative year would reach it. It also has to produce no padding when the width is at or below the digit count, and emit the bare number for None. The old buffer silently stopped at its bounds; the new one must be sized so a full int plus any requested width cannot be cut short, or at least must behave at least as well as arg does for widths the callers pass.

On the currency side, the value is a std::uint64_t from shown % Currency::kScale / fractionStep. It is probably always small enough for int, but that cast needs a look against kScale. Its padding to decimals with '0' must keep matching arg, including whatever decimals values callers really pass. Other users of QString::arg padding elsewhere in metering may be candidates for the same helper, but that still needs a look.

Tests should pin the helper against QString::arg and QString::number directly. They should cover zero, single digits, values wider than the width, the largest and smallest int, negatives with both fills, and width zero. Date patterns should keep their expected text for zero-padded, space-padded and unpadded fields. Currency strings at each supported decimals count should be unchanged.